When a PDF's body is never closed, for example a truncated document whose end landed in free space, the scan for the closing %%EOF reads on through the rest of the medium up to its budget. On a large zeroed disk that means long scans that validate nothing. The scan should recognise plain free space and give up early, after a bounded amount of reading.

Today pdfEnd checks the %PDF- header, then reads pieces of kScanPiece bytes from just after it. For each piece it uses memchr to look for '%'. A piece without one is skipped whole, and only a budget or the end of the medium stops the loop. A long zero-filled region therefore gets read to the end. I want to track how many zero bytes in a row end the data seen so far, and give up once that run reaches a megabyte. Even uncompressed streams don't hold a run that long, so I'm not worried about false negatives. The JPEG entropy scan needs the same fix, so the counter goes in a small shared ZeroRun helper next to ByteReader instead of being duplicated in each validator.

The subtle part is keeping the run correct across pieces. When a '%' turns up, I feed the bytes up to and including it into the counter, which resets the run because '%' is nonzero, and the scan then resumes right after it. A zero run that spans two pieces has to keep growing, so the count only resets on a nonzero byte. I only check the limit on pieces that contain no '%'. Text fill should still stop at the normal budget. A test should use a huge medium filled with zeros after the header and assert that only about 2 MiB get read, and also that fill bytes other than zero stay within the larger bound.